The Win32 window tests check that a layout loads into a real window, that controls are found by name, that worker sends run on the window's thread and that the native edit controls follow their controls. Nothing checks that a window can register for USB device-interface notifications, or that the header the system delivers with WM_DEVICECHANGE is read back into the device type, the interface class and the device path. Those tests also skip quietly when no window can be created, so a missing display looks like a pass. They should fail in that case.

Today the test window's handleCustomMessage deals only with the test's custom message. It records the thread it ran on, handles the message and returns the pointed-to int plus one. Everything else goes to WindowImplBase. In the fixture's SetUp, a failed window.create ends in GTEST_SKIP, so on a machine with no display every test here counts as skipped and nobody notices. Now that device-change handling is joining the Win32 backend, that quiet skip is no longer acceptable: the tests have to run on a display, and if they cannot, the run should say so loudly. So the skip becomes a FAIL with the same message. The header comment should say the tests fail, not skip, when there is no display.

For the new coverage I want the window to behave the way an application window would. On wm::kDeviceChange it decodes lParam with decodeDeviceChange from the device_notifications header. If decoding succeeds, it appends the DeviceChange to a vector the test can inspect. It marks the message handled and returns 1. Keeping the result in a member vector lets the test assert that exactly one change arrived, and not just that the handler ran.

I won't try to plug in a real USB device. The test builds the header itself with encodeDeviceInterfaceChange for kUsbDeviceInterface and a typical USB interface path, then sends it to the window with dbt::kDeviceArrival as wParam. That goes through the real window procedure, so it exercises the same path the system would use. The decoded change should have deviceType equal to dbt::kDeviceInterface, the USB interface class, and a path equal to the one encoded. The path is worth testing because it is variable-length text after the fixed fields, and that is where a decoder most easily goes wrong. The send should return the 1 the handler gives back.

Registration needs its own checks. registerDeviceInterfaceNotifications on the live window handle should return a non-null registration. On an empty WindowHandle it should return null rather than a handle that is useless. I'm keeping the registration alive for the whole test, which probably matters if it unregisters when destroyed.

Nothing else in this file has to change beyond the new include. The encode/decode helpers and the registration function live in the device_notifications module. Whether that module handles the header's size field and the path terminator correctly is checked here only through this one round trip.